When a header/body form is viewed on a Big5 screen over a GB database, RefreshQuery may build the head's reopen condition from the document number exactly as the form shows it, not converted back to the database's encoding. If so, the relocated row is not found. The test form has no way to tell which text it used, and this needs to be pinned down by a test.

The test form derived from TfrmDouble already records the F3 lookups it is asked for and the actions it runs. It does not record how the head dataset is reopened. To check what RefreshQuery does with the current document number, I need the WHERE text that reaches OpenDataSetWhere for the Main() dataset. I will override OpenDataSetWhere and push the condition into a heads vector only when the dataset is Main(). Detail datasets stay out of it. The override then calls the base class so behaviour does not change. Wrapping the method is simpler than parsing the client dataset's command text afterwards.

The edition test inserts an IPSTG row whose TG002 ends in a non-ASCII character. It opens the head under a Big5 screen and finds that row. Then it clears heads, sets Relocate and calls RefreshQuery. It checks whether the last recorded condition contains the number as displayed or a converted form. It also handles the case where the head is not reopened at all. The test must reload the converter settings and delete the row afterwards.